The note-edit benchmarks take far too long at 10 MB. Each timed keystroke runs with the saving thread idle, so between edits the harness waits for the disk to settle. That wait is untimed, but it still costs wall-clock time, and the framework keeps adding iterations until it meets its time target. The 1 MB and 10 MB note-edit and bare-write benchmarks should run a small, fixed number of edits, and the comment should say why. This keeps the suite quick without changing what is measured.

runNoteEdit performs one keystroke into the seed's note fence through updateNoteText, which saves. With untilOnDisk set, timing continues until the state, the snapshot and the defaults file all hold the edit. Each iteration begins with the saving thread idle, because real keystrokes come a frame or more apart. That means the benchmark waits for the disk between edits and keeps the wait out of the timed region. Google Benchmark picks its iteration count from timed duration alone. A short timed keystroke therefore produces many iterations, and each one pays a long untimed wait, which is much worse at 10 MB. The result is a run that drags on.

The simplest fix is to set a fixed ->Iterations(20) on the six 1 MB and 10 MB benchmarks: BM_NoteEditMainThread, BM_NoteEditUntilOnDisk and BM_BareWriteOfEveryFile at each size. BM_SaveSeed, BM_BareWriteSeed, BM_Save1MB and the others that follow keep their current setup. I could instead shrink the untimed wait or add a MinTime. Shrinking the wait would break the premise that the saving thread is idle, which is the point of the measurement. MinTime still bounds only timed duration, so it would not stop the untimed waits from piling up. Running the bare-write benchmarks at the same count keeps them a fair baseline. I'll extend the runNoteEdit comment to say the count is fixed, and why.

Saves now happen off the main thread, so tests that read the state file straight after an action are racing the writer. The router preferences helper, the desk savedState helper and the backup import tests all need to call flushSaves before they read the state file back, and other readers of that file probably need the same. Those tests should show that the saved state matches memory only after a flush.